Undo in the ledger only brings back transactions and, optionally, some settings. A change to the account records, such as renaming or removing an account, cannot be taken back, so the user has no way to recover from a mistake there. Undo and redo should also restore the accounts for such steps. Separately, a deletion the user confirms as permanent needs a safe order: save first, then clear history and orphaned receipt images, so a crash never leaves a row pointing at a removed image.

Today an undo entry holds the step name, the transactions and an optional settings object. `restore` rebuilds only the transactions: objects still held are kept as is, others are restamped, and tombstones are added or dropped for ids that go or come back. Accounts are never captured, so an account edit cannot be undone. I will add an optional accounts collection to the entry and to `pushUndo`, defaulting to nothing so existing callers stay unchanged. `currentEntryLike` should capture the current accounts only when the entry carries them, so redo mirrors exactly what undo touched. Rather than copying the transaction restore logic, I will pull it into a template over the record type, keyed by collection name, and run it for accounts when present. A session-level variant of `applyUndoable` will pass the accounts along.

For permanent deletions, `applyDeletion` saves first. Only once the store holds the change does it clear undo and remove unreferenced receipt images. If the save fails it returns false and does nothing else. Tests should check that undo and redo of an account change bring back both the accounts and their tombstones. They should also check that a failed save leaves the history and images in place.